The track-drawing benchmark carries its own private copy of the code that drives the GTK shell. That copy covers pumping the main loop until a condition holds, sending synthetic button presses, finding rows in the track list, waiting for the map page's line, taking a median, and loading a simulated logger image through the download flow. The other shell benchmarks already share a common driver for this. Two copies drift apart, and a fix to one does not reach the other. The benchmark should use the shared driver, and its measurements and printed figures should stay the same.

Today this benchmark defines, in its anonymous namespace, a pumpUntil that iterates the GLib main context and sleeps 200 microseconds when idle, plus a median and a download helper. The download helper writes tracks into a sim::LoggerImage, points DeviceVolume at it, and runs DownloadDeviceLogs with a ScriptedPrompt. It also has a full Driver class. That class does click, rowCentre, button (a hand-built GdkEvent fed to gtk_main_do_event), waitForLine, show, linePoints and doubleClick. Almost all of this repeats the shared Driver the other shell benchmarks use. That one already has show, waitForLine, msSince, wheelDown and a rowCentre. The only helpers this file uses that the shared one lacks are doubleClick and linePoints.

So my plan is to delete the local copies and include shell_driver.h instead. I will add doubleClick and linePoints to the shared Driver, keeping their current behaviour. doubleClick is a press and release with 30 ms pumps, then a 2-button press and a release, with no wait. linePoints asks trackPointCount once, using -2 as the "no answer yet" sentinel. I considered keeping a small subclass here with just those two methods, but both are general enough for other benchmarks, and a subclass would leave the split I am trying to remove. I am also adjusting the shared show's comment so it says what it measures: from the second press to the map holding the line.

Everything that moves into the shared header should sit under a bench namespace. Calls here then become bench::pumpUntil, bench::median, bench::download and bench::Driver. I still need to check that the shared header really provides pumpUntil with the same default timeout, plus median and download with these signatures. If download lives elsewhere, it has to come along in the same shape. The shared Driver's list takes a widget id, so the ready check now asks for d.list(6000). That is the same widget[id='6000'] the local list hard-coded. The local pump(ms) used by timeline runs stays in this file. It probably relies on the Clock alias and the chrono and thread headers reaching it through shell_driver.h, so I have to confirm that header pulls them in. The same goes for gtk, filesystem, string and vector. I keep `namespace fs = std::filesystem` here, since main still uses fs::path for the map address check.

The edge cases are in behaviour, not compilation. The shared show returns -1 when waitForLine fails, like the local one, and the timing loop depends on that. median still takes the element at size/2 of a sorted copy, so with an even count it is the upper middle. Whatever the shared version does must match, or the printed median_ms and cpu_s figures shift between runs before and after. VANDREL_BENCH_QUICK reduces runs to one, and median of a single value must still work.

The includes that are no longer needed directly go too: page_host, device_volume, download_device_logs, map_widget, gtk_shell, scripted_prompt, sqlite_db, logger_image, browser_host, element and list_view. I keep map_service, app_data, program_path and process_cpu. GtkShell, sim::generateTracks, ui::BrowserHost and map::mapWidget are still named here, so shell_driver.h must expose them.

As a check, the benchmark should build and, under xvfb-run, reach the ready state with two rows listed. It should print time and CPU lines in the same format as before. The other benchmarks using the shared driver should still build with the extra methods and the bench namespace.